Three window benchmark programs each carry the same start-up and tear-down sequence in main. Any fix to that sequence has to be made three times and can drift between copies. They should share one sequence, with each program keeping only its own closing figures and cleanup.

Today each benchmark main does the same steps in the same order. It calls qv::BoundHeapArenas before any thread starts and forces QT_QPA_PLATFORM to offscreen unless the variable is already set. It creates qvtest::App and disables WebEngine with SetWebEngineUsableForTests(false) so the plain map page is what gets measured. It then runs the Google Benchmark initialize, run and shutdown calls. Only after all that does each program print its own figures. The third program also shuts down and resets g_hourWindow there.

I'll move the common sequence into a shared helper in windowbench.h. It takes argc, argv and a callable for the tail, and main becomes a single return of its result. A callback fits better than two helpers (setup and teardown) around each program's own code. The order matters: the arena bound must come before any thread, and the figures must come after benchmark::Shutdown. With a callback the helper owns that order. The third program's tail still runs after the benchmarks as before, and its window shutdown is still the last step. The helper should return 0 as before. I'll also check whether the build needs the new source or header wired into each benchmark target.